Reading an album's name file together with its "1" data file, and pairing each entry with its rotation, is written out by hand in several places: batch printing, sixteen-up composition and elsewhere. Each copy repeats the "out of step gives no rotation" rule. I want one shared way to read the pair, so the rule cannot drift between callers.

In PrintJob::batchPrint I read the name file into bytes and the data file into data. I parse each one separately with albums::parseNameFile and albums::parseDataFile. Then I set inStep only when the record count equals the entry count, and take each row's rotation from records when they match, else 0. composeSixteenUp does the same thing again. Both copies have to stay identical, and nothing enforces that. I'll have both loop over albums::pairAlbumFiles(bytes, data).entries instead. Each AlbumEntry carries its name and record, so the loop only copies e.name.fullPath, e.name.displayName and e.record.rotation.

The pairing function must keep the current behaviour exactly. The rotation stays 0 whenever the counts differ, including when the data file is missing and cleared to empty. A test should pin that down: matching counts give the stored rotations, mismatched counts or an empty data file give 0, and the entry order stays the same. I should also drop the fstream and iterator includes here. They are probably unused now, but I'll check before removing them.